The wheeze analysis functions all take one whole Document that mixes the recording and its tag table with derived analysis products such as the spectra and the wheeze map. The recording data and the computed results should be passed separately, so that analysis output can be held, reset or replaced on its own without handing every routine the entire document.

At present FindWheezeRuns takes a const Document. It reads doc.tagTable to find the runs of channel c and, when doc.wheezeMap exists, fills in each run's strongest score. The detectors and CalculateWheezeImage take the same Document and read both the recording and tagTable and the spectra and wheezeMap from it. I am splitting those two kinds of data across the wheeze path. The recording, tag table and preferences stay in a RecordingBundle. The spectra and wheeze map move to an AnalysisResults. Each entry point then takes both objects. I am not wrapping both in a new document object. Passing the two explicitly shows which functions only read results and which ones reset and rebuild them.

For FindWheezeRuns the behaviour stays the same. An empty vector still comes back when there is no tag table or c is out of range. Scoring still only happens when a wheeze map is present. The header drops the Document forward declaration, and all callers need updating. A test should check that runs come back with a tag table but no map, and that scores are filled in once results.wheezeMap is set.